Walking a page's content decodes the text of every text-showing operation, even when the caller has asked to keep glyphs only near certain target boxes. On large text-heavy pages, most operations lie far from every box. For those, the decoded text is never read unless the page has glyphs whose geometry is unknown. All of that decoding is wasted work. The walk should skip decoding text for operations that are far from every box, while still providing the full text whenever the page needs to be aligned with the renderer's text. Output must stay the same for every consumer.

Right now `recordShow` calls `extractTextShownByOperationWithFontCodec` for every show operation before it lays out the glyphs. When `keepGlyphsNear_` is non-empty, `layoutShowOperation` already tells me whether the operation matters. A present but empty glyph vector means the operation fell away from every box. For those records the text is probably dead weight. The one reader I know of is alignment against the renderer's text, which happens when `walk.glyphGeometryGap` is set, and that flag is only known once the whole page has been walked.

I could decide up front, but the gap flag isn't available until the end. So I'll defer. In `recordShow` I decode the text only when there are no target boxes, when the glyphs are absent (layout didn't produce a result), or when the glyph vector is non-empty. After all streams are walked, if `glyphGeometryGap` is set, I go back over `walk.shows`. Each record with empty text and an empty glyph vector gets its text decoded from the stored stream plan and operation index. I use the record's own `fontCodec`, which `recordShow` already saves, so the codec is the one in effect at that operation. One edge case is an operation whose real text is empty: it matches the backfill condition, but decoding it again does no harm. The backfill reaches `walk.streams[...]`, including form streams pushed during the walk, through the index the record carries.

While I'm here, I'll count the operations across the page's streams and reserve roughly a quarter of that in `shows`. That is a cheap allocation hint. The comment on `ShowOperationRecord::text` needs updating to say the text can be left empty. Tests should check three things. On a page with no gap, shows far from the boxes have empty text and nearby shows keep theirs. On a page with a geometry gap, every show has its text filled in. With no target boxes, behaviour is unchanged.